Writing a keyword that Windows-1252 cannot hold, such as a Polish or Cyrillic one, into a file whose IPTC block is in Windows-1252 fails today. The block refuses the value and nothing changes, so a user tagging photos with "Łódź" or "Москва" gets an error and loses the keyword. The IPTC block should take such values whole instead of refusing them. The block's existing texts must stay readable, and the block's declared encoding must say what the bytes now are. Other programs reading the file should then see the same keywords we do.

Today TIPTCdata keeps each value in the bytes the block uses: Windows-1252, or UTF-8 when record 1:90 declares UTF-8. The name-based calls (AddOrSetTag and the list-as-items calls) encode through that encoding. They throw EIPTCError when a character does not fit, and nothing changes then. So a block without the UTF-8 declaration can never gain a Cyrillic keyword, which is exactly the case users run into. The tool-based write path probably already handles this by turning the block into UTF-8 first, and the keyword tests now expect a Windows-1252 file to end up as UTF-8 with "Łódź" and "Москва" stored. The block class should behave the same way.

I plan to have the name-based operations turn the block into UTF-8 before storing a value that Windows-1252 cannot hold. That means re-encoding every record-2 text already present and setting 1:90 to declare UTF-8, which the block already keeps when written back. I'll put this in a private helper, makeRoomFor, that takes the values about to be stored, so AddOrSetTag and the list calls can check a whole list of items at once before touching anything. The other choice would be to re-encode lazily per dataset. That would leave a mixed block whose declared encoding is wrong for some bytes, so converting the whole block is the only consistent option.

DecodeValue and EncodeValue stay as they are. They work in the block's current encoding and still refuse a character it cannot hold, because callers using GetTag/SetTag deal in raw entries and should not have the encoding switched under them. The list calls touch their own datasets plus, now, the encoding. Other datasets' bytes change only through re-encoding, not in meaning. The header comments need rewriting to say this.

The edge cases are these. A block that is already UTF-8 needs nothing done. An all-Latin value must not trigger conversion. Existing Windows-1252 texts such as "Café" or "Zürich" must read back identically after conversion. The tests should pin down that 1:90 reads as UTF8 afterwards, that the other record-2 values survive, and that the keywords read back exactly.